Encoded ProRes output comes out without the colour description (primaries, transfer, matrix, range) that the user configured, so players and editors may misinterpret the colours. The configured colour settings should end up tagged in the output the same way they are for other codecs.

Right now encoderFrame in VideoEncoderInput prepares each frame for the encoder. It clears key_frame and strips all side data, but it leaves the frame's colour fields as they came from the decoder or filter chain. Some encoders, ProRes in particular, take the colour tags for each picture from the frame rather than from the codec context. So whatever colour description settings_.color holds probably never reaches those outputs. I'll copy settings_.color onto the frame's color_primaries, color_trc, colorspace and color_range right there, next to the other per-frame cleanup. That place already exists and covers every encoder, so I don't need ProRes-specific code.

Each field gets set only when the configured value is not UNSPECIFIED. That way an unset option keeps whatever the source frame carried instead of wiping it. A test should encode ProRes with explicit primaries, transfer and matrix, then probe the output and check those tags. The probe helper now reports colorPrimaries, colorTransfer and colorMatrix, which makes that check easy. A second case should leave the settings unspecified and confirm the source tags pass through.